Saving a variable file fails or produces a file that cannot be read back when a text holds bytes that are not valid UTF-8, such as Latin-1 typed on a command line. Such a save should succeed, store each stray byte as U+FFFD, and load back cleanly.

Texts in the variable file come from user input, and on a command line they can arrive in a legacy encoding such as Latin-1. A lone 0xFC, 0xFF or a truncated lead byte like 0xC3 at the end of a string is not valid UTF-8. The writer in SaveVariableFile probably passes text straight to a serializer or format that requires valid UTF-8. That would make the save fail, or write something LoadVariableFile rejects. I would rather not refuse the save over one bad byte, and I cannot reliably guess the source encoding. So I will sanitize on write: each byte that does not start a valid sequence becomes U+FFFD, and valid text passes through untouched. The existing round-trip test keeps checking that path.

The test should cover a stray byte in the middle of a scalar text ("f\xfcr"). It should also cover an array with an empty element, a lone 0xFF, and an incomplete sequence at the end of a string. After loading, each bad byte should be exactly one U+FFFD, the empty string should stay empty, and the save should report no error.